When I select a PIN, password or security answer in the entry panel with the mouse or keyboard, on Linux that text lands in the primary selection without the secret mark. Clipboard managers then keep it in their history. Selecting a secret should not leave it in the primary selection. Ctrl+C should still copy it deliberately, marked as a secret as it is today.

The panel already installs the TSecretCopy event filter on the pin and password boxes and on every answer box, so Ctrl+C puts a secret on the clipboard with the mark. Selecting text is a separate path. On X11 and Wayland, QLineEdit hands the selected text to the primary selection itself as the selection changes, and no Ctrl+C goes through that filter. So a secret ends up there unmarked. The filter can't stop it, and the boxes give no per-widget switch for it. The practical fix is to react after the fact: watch QClipboard::selectionChanged and clear the Selection mode straight away when it is one of ours.

I'll gather the secret boxes into one list so the filter loop and the new check share it. In the handler I return early unless ownsSelection() is true, so another application's selection is left alone. Then I compare the selection text against each secret box that currently has selected text, and clear on the first match. An empty selection is skipped. A normal field holding the same text as a selected secret is an edge case. It seems harmless, because the check needs the secret box itself to have that text selected. On platforms without a primary selection the signal probably never fires. A test should select text in a password box and check that the Selection clipboard ends up empty, that selecting in a plain field such as the name keeps its text, and that Ctrl+C still carries the mark.